When the installer stops on an unexpected exception, main prints the exception's text to stderr as is. That text can quote what a remote server sent, including terminal control characters that can garble or take over the user's terminal. The fault message should show such characters in a visible, harmless form.

Today main catches std::exception around run_cli and prints error.what() directly with fprintf. Other output paths are getting escaping too: the CLI failure report, install progress notes, log records and version listings. This catch-all would remain a path where a library's exception message, which may quote a server response, reaches the terminal raw. I'll include platform/plain_name.hpp and pass error.what() through velmora::platform::escape_controls, printing its c_str().

Unlike the failure report and the log sink, I call it without the "\n\t" allowance. The report and the sink keep a quoted body's line breaks and tabs. This line is a one-line internal fault message, so every control character, newlines included, gets escaped. The exit status of 1 and the flush afterwards stay as they are. A test would need an exception whose what() holds ESC or CR and would check stderr for the escaped form. That is probably awkward at the main level, so the escape function's own tests may have to cover it.